While a WebSocket message handler is busy with a received message, the connection's reader reads nothing. If the page then sends its close frame, the long-running handler cannot tell, because the page's TCP end stays open and the connection does not look gone. The handler keeps working for a client that has already left. A handler should be able to ask, while it runs, whether the peer has closed, sent a broken frame or ended the stream behind the current message. Anything read ahead to answer must still be delivered later, in order and unchanged.

Today the session's `FrameReader` hands whole text messages, and binary messages piece by piece, to `OnText` and `OnBinaryPiece`. The thread running those callbacks is the same one that reads the channel, so nothing after the message is parsed until the callback returns. The server thread's `PeerGone` only checks `PeerHungUp` on the socket. That misses a browser that sent a close frame but did not drop TCP, which is exactly the case a slow handler most needs to notice.

I want a query that is meaningful only inside a message callback. So I wrap the `OnText` delivery, and the final binary piece, in a scope that marks the session as busy in a callback and clears its lookahead state when the callback returns. Non-final binary pieces are not a finished message, so they stay outside the scope. The query reads the channel without blocking and stores what it reads in a held-back buffer. It feeds copies of those bytes to a separate scout `FrameReader`. It reports true once the scout is `Done`, meaning a close frame or a frame error, or when a read fails. A read that would block, or that returns Ok with zero bytes, just stops the loop.

I use a second reader instead of feeding `reader_` directly, because `reader_` is in the middle of delivering a message and must not move past it. The scout needs a clean starting point. The message has just ended, so the unread rest of the current `Feed` begins at a frame boundary. For that I have `FrameReader` expose where its current feed stands. The scout unmasks in place, so it must get copies and never `reader_`'s own buffer or `heldBack_`. On later calls in the same callback the scout goes on from where it stopped and only reads new bytes. A failed read is remembered as peer gone, so later calls answer true at once.

Reading ahead has a cost, and I bound it. `heldBack_` never grows beyond `kLookaheadLimit`, and each read is clamped to the room left. When the limit is reached the answer is simply whatever the scout has found so far. Ordering matters afterwards too: `ReadAvailable` has to feed `heldBack_` into `reader_` before reading the channel again. Otherwise frames read ahead would be delivered after newer ones, or lost. The scout itself is dropped when the callback ends, because its only job is detection. In the server thread, `PeerGone` now also asks the session, but only on the connection thread, which owns the socket.

Tests should cover these cases. A message followed by a close frame makes the query return true inside the handler. A message followed by another data message returns false, and that second message still arrives intact and in order afterwards. Outside a callback the query returns false. A broken frame or a failed read counts as gone. The amount read ahead stays within the limit.